The portal request bodies read the program version from a global, so the header and its tests depend on core/globals.h. Callers can't supply their own version, and tests can't show that a version is encoded. Callers should pass the version in explicitly, alongside the camera model.

Right now wizardVersion appends strVersion from core/globals.h to the camera's recordValue model. The lead helper and the three body builders (signUpBody, signInBody, addCameraBody) all reach that global indirectly. That ties a pure formatting unit to program state. The fuzzer includes globals.h only to rebuild the expected wizard_version. I could keep the global and add an overload, but I'd rather thread a QString version through every function. That way the dependency is visible at the call site, and the include can go from the implementation.

Each body signature gains the version right after the model, and lead forwards it. The version is UTF-8 converted and encoded together with the model, so spaces, plus signs and non-ASCII characters must come out percent-encoded. One test should pin that down with something like "v2 +ß". The existing cases and the fuzzer keep "v1.00.02" as a local constant. Callers in the cloud pages probably need to pass strVersion themselves; that still needs a look.